The command allowlist in main_window_permissions packs several command strings onto each line. That makes it hard to scan and makes every change to one entry touch its neighbours. We want one command per line, so that reviews show exactly which permission was granted or revoked.

Right now p.commands is filled from a brace list grouped by comment: core app and event commands, native HTTP, file dialogs, opener, deep links, updater, and process. Most groups put all their strings on one line, for example the five http commands and the four updater commands. Adding or dropping a single permission rewrites the whole line, and in review it is hard to tell what changed in a list that decides what the main window may call. Putting each string on its own line fixes this. A formatter's bin-packing most likely produced the packed layout, so I need to check that the project's format settings will keep the one-per-line form. Otherwise the next formatting pass will pack the lines back together.

The set of commands and the group comments stay exactly the same. This is layout only: same strings, same order, nothing added or removed. If a test checks the permission set, it should still pass unchanged. A useful assertion is that the list holds exactly these entries, so that no string gets lost or merged during the reflow. The classic accident is a missing comma, because adjacent string literals would silently join into one string.